The method that sets up the interface language on `LanguageSelection` is spelled `InitalizeLanguages`, with a letter missing. Every caller has to copy the typo, and it reads as a mistake in an otherwise careful API. The method should be named `InitializeLanguages`, spelled correctly, and all code and tests that call it should use that name. Its behaviour must not change. The current language is still chosen, the library is still held, languages are still rescanned, fonts are still applied, and the error reporting stays as it is today.

`LanguageSelection::InitalizeLanguages` works out the interface language for a program run. If `CurrentLanguageLcid` is 0 it takes the user's default from the environment. It then frees `hLanguageLib`, maps the LCID to a language code, and looks for that code's library in the program folder without regard to case. After that it rescans `LoadedLanguages` and calls `apply_fonts_to_loaded_forms`. The header documents all of this and also refers to the method by name in the class comment ("Before the first InitalizeLanguages nothing is chosen"). The only thing wrong is the misspelled identifier. Nothing in the logic needs touching.

I am doing a plain rename. Keeping the old name as a forwarding alias would only preserve the typo in the API, and this class has no outside consumers that need to stay compatible. The rename covers the declaration in the header, the definition, and the class comment that names the method. It belongs with the wider cleanup of names in this code; the about dialog, for instance, is becoming `AboutWindow` with member names like `change_language_label_`. Any caller in the dialog code or at startup still needs a look so that nothing keeps the old spelling. The compiler will catch any I miss, because the old symbol goes away entirely.

One thing I am leaving alone is the text of the error message. It still begins "Error in InitalizeLanguages: ", and the doc comment on the method still quotes it that way. That is text the user sees, not an identifier. Changing it would alter observable output, which this step does not set out to do. The `InitialisationErrors` test pins that exact string, and I am keeping its expectation as it is.

In the tests every call site has to switch to `InitializeLanguages`, and nothing else about them changes. Together they describe the behaviour I want preserved. With "de_DE.UTF-8" and both DEU and FRA libraries present, the LCID becomes 1031 and the DEU library is held. Setting 1036 and calling again moves the held library to FRA and keeps the chosen language. Korean gives 1042 and loads nothing, yet the fonts are still applied. A library named in odd case is still found, and its code is reported in the case it has on disk. A folder with only an .htm file gives a single empty language and `NoLanguageLoaded()`. An unlistable folder reports "Path not found" with the title "Quillon" and still runs the font step.

Since this is a pure rename, a passing suite with unchanged expectations is the evidence I want. If any expectation had to move, something other than the name would have changed. The `Initialisation` fixture's `Make` helper and `Touch` stay as they are. So does the direct construction of `LanguageSelection` in the error test with "/nonexistent/quillon".

The edge cases are the ones the existing tests already cover. The first call, before any language is chosen, must still pick the default. A later call with a chosen LCID must not fall back to the default. I need no new tests, only to make sure every call in the test file uses the correct spelling so it compiles against the renamed declaration.